Today the BGRA-to-4:2:0 converter compares every new screen frame with the previous one to find what changed. A full 1080p compare costs about as much as a conversion. The grabber already knows the damaged areas from X damage reports, so that comparison is wasted work. When a frame says exactly what changed since the frame converted just before, the converter should use that instead. The resulting picture must stay identical to a whole conversion.

Right now `update` picks columns per band in one of two ways. With a previous frame it calls `changedColumns`, which scans both frames in whole chunks. Without one it converts the full width. I want a third path: when the new frame carries `changes` whose `since` equals the previous frame's nonzero `serial`, I build each band's span from the listed rectangles. I only trust a list that refers to the frame actually converted before. Anything else falls back to comparing, because a list about another frame could miss pixels. A rectangle spanning two bands has to count in both. Rectangles with zero width, or that lie outside the band's rows, are skipped. Odd edges widen to whole pairs, since one chroma sample covers two columns, and the widened span is clamped to the picture width.

The header gets a declaration for `listedColumns`, and its comment now describes both paths. The test should check the band counts and that the picture matches a whole conversion, for these cases: odd edges, a rectangle straddling two bands, an empty list, a rectangle on the picture's edge, and a stale `since` that must fall back to comparing.